When a request is queued on a connection, the device is asked whether and where it may go, and the request is then placed. Another thread can queue a request between those two steps. The first request then lands in a queue that differs from the one the device judged: a drop meant for an empty queue can end up behind a request that slipped in, and may not be started. Placement should hold for the queue the device actually saw. A request queued meanwhile should wait behind it, and a regression test should pin this under threads.

QueueRequest asks the device through CanAddRequest whether, and at what position, the request may join, and then inserts it. My reading is that the connection's lock is probably not held across both steps, so the decision is made on one snapshot of the queue and applied to another. If the queue was empty when the device was asked, the request should become the head and be started. A second thread can sneak a request in during the device call, and the first one is then inserted behind it or at a stale position. It may also never be started even though the device expected it to run at once.

The fix I want is that the decision and the insertion happen in one step under the connection's lock, with the device call inside that step. Re-checking the queue after the device answers and retrying would also narrow the window, but it never closes it, and the device might answer differently on a second ask. Holding the lock means a device that queues from inside CanAddRequest on another thread simply blocks that thread until the first placement is done. A device that re-enters on the same thread is a separate question. The ordering of the lock with respect to the device's own locks still needs a look so the longer hold cannot deadlock.

The test has to force the interleaving deterministically. I give a device subclass a CanAddRequest that, for a kDropCall only, starts a thread that queues a kHold on the same line. It then polls for up to 200 one-millisecond sleeps to give that thread a fair chance to get in first. After joining, the drop must be the current request and be REQSTATE_STARTED, and the hold must still be REQSTATE_NOTSTARTED. The test builds its own device and line with ids offset from the fixture's, and closes and releases the line at the end. It needs the chrono and functional headers.